Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some lambdas are crammed onto one line. Bring these files back in line with the formatter's output so that future diffs show only real changes and the formatting check passes. Behaviour must not change.

In this file, two statements have drifted from what the formatter produces. In ApplyFind, the condition that decides whether find_.Place is called is written on the same line as the call, and that makes the line too long. In FreeRow, the MakeControl call that builds row.main wraps its arguments under the open parenthesis across three lines, where the formatter wants the whole call moved under the assignment. I will move the call to its own line under the if, and reflow the MakeControl call so it begins on the line after "row.main =". The condition, the arguments and their order stay exactly as they are.

I will not fix these lines by hand one at a time. I will run the formatter over the palette window sources and the benchmark file, so the other files change in the same pass. That covers the CreatePaletteFont arguments, the case labels in RequestOf, the frequency lambda in Now, and the long CreateWindowExA and SetWindowPos calls. No logic changes, so no new test is needed. What matters is that the existing build and tests still pass, and that the formatter reports nothing left to change.